The solver sometimes gets a quiz's fewest moves wrong. On some positions it "proves" a par one command longer than the true one. When the search is capped at a given length, it can say no solution exists even though a string of exactly that length finishes the quiz. A wrong proven par misleads players and places quizzes in the wrong difficulty band.

The band search behind New Game is also limited by wall-clock time, so on a busy machine the same quiz can fall in a different band. Pars should be correct, and the band verdict should not depend on machine speed.

Today `SolveFromConsole` can return `Solved` with `proven` set and one command more than the fewest. With `limits.longest` set to the true length, it can also return `NoSolution`. I have three concrete starts where this happens. They cover two, three and one locomotive units, with par 12, 12 and 16. The cause probably lies in how the solver prunes or bounds its search against `longest`, and that needs a close look in the solver itself. Whatever the fix, I want these positions pinned as cases that never regress. For each, the proven length must equal the fewest. A bound of exactly that length must yield `Solved`, and a bound one shorter must yield `NoSolution`.

For truth I don't want to trust the solver against itself. I'll write a small second model of the rules in the tests, with `oracle::FromYard`, `oracle::Moves` and `oracle::Shortest`. `Shortest` is a plain exhaustive search that reports whether it completed. An oracle is worth only as much as its agreement with the game, so a separate test checks it move by move. I'll make 60 random quizzes with random unit counts and train lengths and walk up to 8 random steps from each. At every position I play each C and P command through `Board::Play`, in a fixed order: C from 0 and P from 1, both up to `kVisible`. The oracle's move list must have the same size, the same labels in the same order, and the same resulting positions. One edge case: a locomotive against the car stopper has no legal move, so the walk stops there rather than picking from an empty list. A lower bound on the number of comparisons keeps the test from passing vacuously.

To start the plain search from the same position as the console, I run the console's own first step on a board, `RunOneInput("")`. That step backs into siding 1 and is not counted as a move.

The band search runs under a time limit, both overall and per try through `kBandTrySolve`. That makes `QuizzesByBandHaveTheirParInsideTheBand` depend on the machine. I'll give `FindBandQuiz` a budget counted in positions searched: a total, a per-try share, and a clock ceiling kept only as a safety net. `SolverLimits` gains a `work` field, and `ProvenPar` adds what each search used to the running total. Making a quiz is charged as if it were a search of 200 positions. Otherwise a train whose quizzes all solve at once could loop until the clock ran out, and the verdict would again depend on speed. `Game` holds the budget as `BandSearch`, so tests can set it. The wait loop in `ChooseBandQuiz` uses its ceiling. Message 7160 no longer quotes a number of seconds, since seconds are no longer what ends the search.

In the tests, the band test sets a ceiling of an hour so only work counts, and I drop it from 100 to 40 quizzes per band to keep its cost sane. The too-short-train case uses a work budget of 200,000. It must now report more than 100 tries, which shows the per-quiz charge lets many tries happen before giving up. The cancellation test has to set `off.work = SIZE_MAX`, or the new work limit would end the search before the call-off does.

Separately, `ComputeFewest` should not solve twice for the console and the buttons when their starting problems coincide. I'll remember the pars found for each start position and route, and clear that memory in `ForgetPar`.